The converter's header has become a catch-all. It declares the parse result, the skip reasons, the container-names hook and all the JSON and line rendering state next to the parser itself. Code that only needs a parsed event, such as the repeat summary and the event identity, has to pull in the whole converter. The sources also sit in one flat directory. I want parsing results, event identity and rendering split into separate, smaller units. Each part should depend only on what it uses. Output must stay byte-for-byte the same, and existing callers of the converter should keep compiling unchanged.

Today LogConverter carries everything. It nests ParseResult, the struct holding timestamp, second, containerId, event and status types, path, the JSON-only details and epochMilliseconds. The same header declares SkipReason with skipReasonName, and the EventNames interface. Among the converter's private members is the JSON rendering state: names_, hostJson_, the cached RFC 3339 second in jsonSecond_, haveJsonSecond_ and jsonStamp_, the detail_ buffer and appendRecordDetails. The repeat-summary header includes convert/log_converter.h only so its Entry can say its event and status types are "as in LogConverter::ParseResult". identityOf in the event identity code takes a LogConverter::ParseResult as well. So anything touching a parsed line drags in the parser.

I'll lift the result struct into its own header as ParsedRecord, under a record/ area. Inside LogConverter I'll keep a `using ParseResult = ParsedRecord` alias so that parseLineInto callers and tests keep their spelling. SkipReason probably belongs alongside it, since ParsedRecord holds a skip field, and that needs checking when I move it.

The rendering moves into an EventRenderer in render/event_renderer.h. EventNames goes with it, because only the JSON writer asks it for members. The converter holds a renderer_ and forwards to it: setEventNames, hostJson, appendJson, and the static appendLineFields calling EventRenderer::appendLineFields. I'd rather forward than make callers reach into the renderer, since that keeps the public surface of LogConverter identical. The renderer takes setHost, so setOutputFormat's implementation, which used to write hostJson_ directly, must now call renderer_.setHost. I still need to look at that.

The renderer also gets a quotes_ vector alongside detail_. That is probably a quoted-value index buffer that the rendering path reused before, and I need to confirm where it was used so I don't end up with two copies or a dangling member. The parser keeps operation_, word_ and decoded_, which are parsing buffers.

At the same time the files move out of convert/ into identity/ (digest_set, event_identity, event_reading, recent_keys), record/ (audit_record, text_search, parsed_record) and render/ (event_json, event_renderer). Every include has to follow. That covers this header's digest_set include, the escaping test's includes, and whatever else includes these paths, which I'll find with a project-wide search. The build files listing sources need the same update. identityOf changes its parameter to ParsedRecord, and the repeat-summary header includes parsed_record.h instead of the converter.

The edge cases are about preserving behaviour. The cached JSON second must still be per-instance, so that one converter's cache doesn't leak into another. Moving it into the renderer owned by each converter keeps that. appendLineFields must stay static and stateless. epochMilliseconds has to keep its overflow clamping when it moves. The EventNames contract still holds: members are requested only for written events and are stable per line, so replay comparison keeps working.

Tests should pin down that JSON and line output are unchanged for representative records. That means host, container names present and absent, process details, network details, and millisecond timestamps across a second boundary so the stamp cache is exercised. Replay in both formats should give identical text. The existing escaping test should compile against the new paths. A small check could build the repeat summary and identity code without the converter header.